When an essence group has several choices, import should prefer a choice whose source mob carries a picture with an alpha channel. Today the alpha check always answers no, so the first choice is taken even when a later one has alpha, and a key or matte channel can be lost. This needs to work and have test coverage.

The helper SourceHasAlphaPicture, used by the essence group reader, is a stub that returns false. The code choosing between choices therefore never sees alpha, and the reference falls back to the default pick. I'll give the helper a real body. It opens the choice's source mob with SourceMobT, reads its FileDescriptorT into DescriptorLists, and asks ClassifyDescriptors whether the result is kDataKindPictureWithAlpha. I reuse the classifier the import already has rather than parse pixel layouts a second time. Any failure, whether a bad mob status, descriptor status or read result, counts as "no alpha", so a broken choice is never preferred.

For tests, the shared test header needs a way to build a source mob with an RGBA descriptor and a chosen pixel layout. A single alpha component anywhere in the layout should count. The test should cover alpha as the second choice and alpha among several choices, where the first alpha one wins. A group with no alpha choice should keep the first choice. In every case dataKind should stay 2.